The deck's serial receiver gives no view of how it performs. Nobody can tell how long the deck itself takes to answer a frame, or how many frames it drops when a frame breaks off partway. The protocol allows a deck 9 ms to answer, so we need to see the deck's own share of each reply's latency, separate from the line and the controller. We also need a count of abandoned frames. Both should be readable at any time, from any thread, and be summarised in diagnostics when the receiver stops. The receiver thread should also carry a recognisable name in debuggers and process listings.

Today ReceiveLoop reads a fixed three-byte head with ReadBytes and takes the data count from the low nibble of the first byte. It then reads the data with ReadBytesWithin, bounded by kDataWaitMs. A frame whose data stalls is dropped silently and nothing is counted. Nothing times the reply either, so there is no record of the interval from the frame's last byte to the written reply. Since the receiver knows the moment each byte arrived, it is the right place to measure that interval.

I'm moving the framing into a separate framer. The receiver reads with ReadAvailable, asking only for what the framer still wants, up to the framer's deadline, and stamps each read with steady_clock. This lets the loop know when the last byte of a frame arrived, and the framer can count the frames it abandons. That makes kDataWaitMs unnecessary here, and its timing rule moves into the framer. The port holds a CLatencyRecord, reply_times_, that only the receiver thread adds to, plus an atomic dropped_frames_ that the loop refreshes from the framer after each empty read. ReplyTimes() and DroppedFrames() expose both for reading from any thread. ReportFigures prints a single summary line after ReceiveLoop returns normally, and prints nothing if there were no replies and no drops. On a failed read I reset the framer instead of calling Quiet, so a broken line is handled as a failure rather than as a pause. The thread also gets a name through kThreadName.

For tests, the old pause and garbage cases belong in the framer's own tests. The port test should confirm the thread name. It should send a head whose data never arrives and then a frame cut short, and check that DroppedFrames reaches 1 and then 2 with no handler calls and no reply times recorded. A back-to-back stream should still be answered once per frame, in order. The latency benchmark can report the on-deck share next to the times measured from the controller side.